Record keys and references to other records are passed around as plain 32-bit integers throughout the editors, trees and chart code. So nothing distinguishes an ID from an ordinary number such as a status or a priority. Keys should have their own named type everywhere, so that intent is clear and the key width can change in one place.

In RecordCommands::write I capture the component's ActivityID before the save and again after it, as qint32, and compare both with the activity tab's shown key. If they differ and one of them is the shown activity, I refill the list. Elsewhere the same keys move as qint32. That includes the store structs, ComponentEditor::show/save/validate, TreePanel's carid and its set of bold keys, and the chart rows. The record structs are switching their key fields to store::Key, and the record readers and writers are switching from integer() to reference(). These locals should follow. Otherwise they narrow or mix types silently if Key ever widens.

I keep the comparison logic exactly as it is, with 0 still meaning not attached or nothing shown. Because the static column-name constant is now KeyColumn, the name Key is free for the type. The remaining qint32 key uses across the project need a look. A test should pin that attaching or detaching a component refills the shown activity's list, and that an unchanged attachment does not.